The spectrum panel doesn't remember when a user switches it to the Scope view. Every time the editor opens, it goes back to the design's default view. The user's choice should persist across sessions, the way the info-panel toggle already does. Until the user makes a choice, the design's default view should stay.

Today GUImachine keeps one PreferenceStore, `preferences`, which serves only the Info switch. In buildGui, readInfoPreference seeds that control from the stored value and writes it straight back. commandChanged returns early for every command except Info. As a result, a ScopeView change is never saved, and nothing restores it when the GUI is rebuilt. I'll give GUImachine a second store, `scopePreference`, built with platform::PreferenceStore::kScopeView. I'll also declare readScopePreference alongside readInfoPreference.

I won't copy the Info pattern exactly, because that writes the value back on every build. For the scope, an unset preference has to leave the design's view alone. So the panel gets 1 only when readPref returns exactly 1, and nothing else counts. Nothing is written until the user chooses. commandChanged becomes a switch that also writes ScopeView values. kScopeView itself still needs checking in the platform code. A test should cover three cases: an absent preference keeps the default, a stored 1 restores the Scope, and toggling the control persists the value.